Report scripts can't reach section popup menus. A VorSectionMenu entry and the VorSectionMenus collection should be callable by name from scripts, and the collection should be iterable in For Each, the same as sections, fields, shapes, fonts and parameters.

Today VorSectionMenu is a plain vb::Object. It holds MenuCaption, Value and ValueFromField, and its collection offers MoveDown, SaveNew and LoadNew, with a private exactPosition lookup. Neither class overrides the late-bound invoke hook, so a script that reaches a section's menus can't read the entry fields or call the collection's methods. The other report classes are getting the same binding: an invoke override plus a static members() table. I'll match that shape here instead of writing a separate dispatch scheme. The entry gets invoke and members(). The collection also gets enumerate(), since it holds a list that scripts will walk, much like the page-item container does.

Forward-declaring automation::MemberTable keeps the header light. The .cpp still needs the table definitions that map names to the fields and to MoveDown and the save/load calls. Tests should check property get and let on an entry, including ValueFromField. They should also check that enumerate() returns the entries in order after a MoveDown, and that an unknown member name takes the same error path as the other classes.